The start-up and restore tests have grown repetitive and cluttered. Several checks are spread over separate tests that walk the same paths, and this file has small one-off helpers and hand-written file comparisons. The suite should stay as thorough but read more tightly, so the tests are quicker to follow and cheaper to maintain.

In this file a file-level constant, `Key`, converts `Schema::DatabasePassword` to a QString, and only `shopBytes` uses it, when it passes it to `backupTo`. A named global for one call adds little, so I'll do the conversion inline at that call. In `damagedFileOffersTheNewestGoodDayCopy`, the branch where start-up gives no database opens the shop file by hand, verifies that it opened, and compares its bytes with `cutShort`. The file already has `fileHash`, which reads a file and returns its SHA-256. Comparing `fileHash(path)` with the hash of `cutShort` says the same thing in one line and matches how the rest of the file checks whole files.

One trade-off: a failed comparison will print two hashes, not the differing bytes. For a file tens of kilobytes long that is no real loss. I also lose the explicit check that the file opened. An unreadable file probably yields an empty read, so the hashes would still differ and the test would still fail, but I want to confirm how `fileHash` handles a failed open. The test itself should still pin down that the damaged file is left byte-for-byte untouched when the shop does not open. Alongside this, the restore and backup-screen tests fold their separate cases into the existing kill-at-every-step and restore-while-screens-are-open tests.